The report-writing sources no longer match the project's agreed formatting style. Some one-line function bodies sit on the same line as their signatures. Long string concatenations are wrapped by hand and unevenly. Trailing comments on struct fields are padded to different columns. The same problems appear in the console writer, the settings reader, a state header and the data report tests. Bring all of this code into line with the standard formatter so that later edits produce small, readable diffs. The generated CSV and console output must stay exactly the same.

Right now the data report code mixes two styles. Small helpers such as `depth_profile`, `window_label`, `channel`, `power_of_ten`, `table_steps` and `data_report_name` are written as single-line functions. The long `report.line(...)` concatenations in `write_sep_counts`, `write_sep_biomass`, `write_spectrum` and `write_step_table` break wherever someone chose to break them. Some continuation lines are much shorter than the column limit allows, and others push right up against it. The `width` and `bin_count` comments in `DistributionTable` are padded one column further than they need to be. None of this changes behaviour, but every time someone runs the formatter on a file they touch, unrelated reflow lands in the same change as the real edit.

The likely cause is that this code was written before the formatter configuration settled. The configuration probably no longer allows short functions on one line, and it wraps at about 100 columns. The fix is to run the formatter over every affected file at once, not to hand-tune individual lines. Hand edits would drift again, while formatter output is reproducible and leaves nothing for future runs to change. The same pass covers the console writer, the settings reader with its `cut` helper and the file-name assembly, the `ProfileState` comment alignment, and the report tests, so the whole tree ends up clean together.

I have to be careful that nothing observable changes. Every edit should be whitespace or line-break placement only. Operands stay in the same order, string literals keep their exact contents, and the lambdas passed to `curve_line` keep the same bodies. The long residuals line in `write_spectrum` only gets regrouped, with the same fields, widths and decimals in the same sequence. The `units` ternary in `write_step_table` is only rewrapped, breaking after the `=` instead of before the `:`.

The one place where the formatter touches a literal is in the test file. It splits the long expected string "Filt. cts,... Depth range,  3-12.0,..." into two adjacent literals. Adjacent string literals concatenate at compile time, so the expected value is the same. Still, I need to check the split point does not eat or add a space. The break falls after the two spaces following "Depth range,", and both of them must stay in the first piece.

I won't do this by hand or piecemeal, for example by reformatting only the functions I'm about to edit. That keeps the mixed state alive, and the next contributor pays the same cost. A single formatting-only change is easy to review by confirming it is whitespace-only, and it can be skipped in blame. I'll keep it separate from any logic change.

As for testing, I'm not adding anything new. The existing report tests, such as `DepthProfileTotals`, already compare the exact CSV lines. They must pass with unchanged expected content, which is what pins down that the output is byte-identical. I'll also re-run the formatter afterwards to confirm it reports no further changes. And I'll do a whitespace-insensitive comparison of the tree before and after, which should show no differences in these files apart from the split literal in the test file.